Script errors can leave an engine call by several different paths: a failing property setter, a failing method, a bad argument to a frame-deferred call, a raw Lua-state method, and an engine method that calls a script override which itself errors. Each path can also be taken inside a coroutine. Only the yield-across case is covered by tests today. I want one test that walks every path, both directly and inside a coroutine. It should confirm that the error reaches the script with its message, that the engine's locals for the call are destroyed, that no state changes and nothing is queued, and that the object works normally afterwards.

The entry tests already cover one road, a yield across an engine call. That test checks that the error comes back as a script error rather than a jump, and that a Counted helper ends at zero. The other ways an error leaves an engine call are not exercised: a ZGETSET setter calling script_error, a ZMETHOD failing on its own or on argument conversion, a ZFRAMEBOUND call with a bad argument, a ZRAW method whose check_number fails, and an engine method that calls into a script override which errors. Each of these has engine frames with live objects when the error is raised. If any road unwinds by a plain longjmp past those frames, destructors are skipped. That fault is silent in a plain build and only shows as a leak or a broken count later.

To test this I want a reflected class whose members each hold a counted object, plus heap memory, on the stack at the point of failure. The class is ErrorRoads, with a static alive counter on its nested Counted type and a 64-byte std::string inside it, so that a skipped destructor leaves an allocation the leak checker under the sanitizer build can report. act also holds a std::vector for the same reason. drive takes a TestActor and calls update on it. With a script override installed on a spawned metaclass object, that gives the nested road: engine, then script, then an error back through engine. Passing roads itself to drive covers the failed type check on an object argument.

I put the class in a table-driven test, not one test per road. Every case then runs twice, once bare and once wrapped in a coroutine whose resume error is re-raised with error(e, 0). The coroutine form matters because errors inside a coroutine unwind a different Lua state, and that is where a trampoline would most likely be missing. Each run checks two things: that the expected message fragment appears in the error, and that Counted::alive is back to zero.

There are also edge cases about state. The failed setter must not have stored anything, so loud() must still read 0. The failed deferred call must not have queued a command, so test_renderer()->commands.count() must be 0. Finally a successful loud(2) and raw(4) == 8 show that the object and the raw path still work after all those failures. test_classes.h is needed for TestActor.

Some wording here probably depends on existing behaviour I still need to confirm. I need to check that the conversion messages really read "number expected, got string", and that the type-check message really reads "ErrorRoads is not a kind of TestActor". I also need to check that ZFRAMEBOUND converts its arguments eagerly, before queueing. If a case fails, it points at a road that bypasses the entry trampoline, and that fix belongs in the binding code, not in the test.